When the MQTT client hands over many messages at once, for example a backlog after reconnecting, the manager handles them one at a time on the delivery thread. Each message writes to the store as separate statements, looks up the room and the sender again, and pushes its item to the GUI queue under its own lock. A large backlog is therefore slow, and the GUI sees it trickle in. Such a group of messages should be stored together in one transaction, with lookups reused within the group. Its items, unread counts and logout notices should reach the GUI together once the store has committed.

Today every delivered message goes through onMessageDelivered into receivedFromMqtt, and the handlers act immediately. storeChat calls db->chatRoomExists and fillSender each time. enqueue locks m_queueMutex for a single item. Unread counts go straight to unreadCounts(). A logout is queued to this object's thread with invokeMethod inside the TypeLogout case. For a burst of hundreds of messages this means hundreds of implicit transactions, repeated identical lookups and many wakeups. There is also a subtler problem: the GUI can see an item, or an unread count, for a row that a later statement in the same burst changes.

I want to override onMessagesDelivered and, for the length of the batch, hold an MqttReceiveBatch in m_batch on the delivery thread, with one store transaction around it. The handlers should not need to know about batching, so I route their side effects through small members: enqueue, addUnread, unreadCount, emitLogout, roomExists and fillSenderOf. Each of these checks batch() and either records into the batch or behaves as before. batch() must compare the current thread to m_deliveryThread, because the GUI thread also runs these paths for history chats and must never touch m_batch. Once the transaction commits, applyBatch applies the unread changes first, since the GUI reads them while handling items. It then moves all items under one lock and emits the logouts. Moving the logout code into emitLogout keeps its queued-to-own-thread behaviour.

The cached lookups go stale once invites, admissions or leaves write rooms and users, so forgetLookUps is called after each of those. I also want to cache the UTC offset per minute in formatTime, because every log line pays for a time zone lookup. Tests should check three things. First, a batch's items and counts appear only after the commit. Second, a room created by an invite mid-batch is seen by later chats. Third, single deliveries and history chats behave exactly as before.